Writing a key to a profile file goes through its own private copy of the "write beside the target, then rename" routine. Other places in the program that replace whole files each carry a different copy, with different handling of interrupted writes, flushing and permissions. Profile writes also accept sections, keys or values that cannot be read back as written. A line break or NUL in any of them, an '=' in a key, or a ']' in a section corrupts the file's structure. Such writes should be refused, and all whole-file replacement should behave the same way.

Today `WritePrivateProfileString` only refuses a section or key that trims to empty. It resolves the path, rebuilds the file's lines and hands the text to a local `WriteAtomically`. That helper creates a temporary with `mkstemp`, copies the old mode or falls back to 0644, writes in a loop, calls `fsync`, then renames. The loop gives up on any write that fails or writes nothing, including one interrupted by a signal. The XML writer, the simulated scanner state, the default-file copy and the image profile save each have their own variant. They differ on EINTR, on fsync, on umask, and on whether the temporary name is unique, so the same crash can leave different results depending on which file was being saved.

I am moving all of these onto one shared atomic-write facility in `platform/AtomicFile.h`. Here that means deleting `WriteAtomically` along with its fcntl, stat and unistd includes, and calling `WriteFileAtomically(resolved, out.str())` with the default options. I expect the defaults to keep the flush-before-rename this file did. That needs a check, because the scanner explicitly turns sync off, which suggests it is on by default. The other callers move over at the same time. `ResolvePath` switches to `JoinPath` so that a program folder ending in '/' does not produce a doubled separator.

The input check is separate but belongs with the write path. A value containing "\n" would silently become a new key or section on the next read. A '=' inside a key would be read as the end of the key, and a ']' inside a section name would close the header early. I will add a `Writable` check that rejects CR, LF or NUL in any of the three strings, '=' in the key, and ']' in the section. The NUL case needs a string_view built with an explicit length of 3, otherwise the embedded NUL would end the character set. A value may still contain '=' and ']', because the reader takes everything after the first '=' as the value. The check runs before the lock is taken, so a rejected write never touches the file.

Tests should cover each of these. A value with "\n" or "\r" must return false and leave the file byte-for-byte unchanged, and so must a key with '=' or a section with ']'. A value containing '=' must be written and read back intact. An existing file's mode and its CRLF line endings must survive a rewrite.